Many definitions in the memory-table code carry the KV_HOT marking: record view access and insertion, data-event dispatch, record allocation and attachment, blob stream construction and writes, and more. The marking has spread across whole call chains, so it no longer singles anything out and it is one more thing to maintain. I want these definitions to be plain, unmarked functions again. Nothing the functions do should change: same results, same exceptions, same notifications. The outcome should be a code base where hot-path treatment is not hand-applied function by function.

In this file, KV_HOT sits in front of the definitions of TRecordsViewKv::Count, GetRec, IndexOfRec, InsertRecord, DoViewDataEvent and DoDataEvent. The same prefix marks the matching functions in the notificator and table-data code, the records list (GetRec, PoolFor, MakeRecord, NewRecord, Attach, AddRecord, InsertRecord), the memory table's event dispatch, and the blob stream. What KV_HOT expands to is a macro question I still need to check. It is probably a compiler hint or a section placement for hot code. Either way, it only affects how the compiler treats or places these functions, not what they compute.

The trouble is coverage. Once nearly every function on the record and event paths is marked, the hint can no longer tell the compiler which code is actually hot, and every new function invites the question of whether it should be marked too. I would rather drop the marking from all of these definitions at once than prune it to a smaller set by judgment, because a partial list would drift again. Some layout concerns are still handled directly in the code. The comment in DispatchDataEvent about keeping receiver and layout work out of line stays, and that structure does not depend on the macro.

I am removing only the prefix. The signatures, bodies, bounds checks and the EListError thrown by GetRec for a missing tree node all stay as they are. FetchRecord itself is not marked, but it calls Attach, which is marked, so the fetch path is affected too. Before finishing, I need to check three things: whether the header declarations also carry KV_HOT, whether other files still use it, and whether the macro definition is then left unused and should go. GetActiveMTRecBuf and any later marked functions in the blob-stream file belong in the same sweep. The constructor and destructor of TMemBlobStreamKv are marked too, so special members need the same treatment as ordinary functions.

Because behaviour should not change, the existing tests for the view, the records list, tree mode, data events and blob streams should pass untouched. That suite is what pins the change down. Beyond it, a build with warnings as errors is worth running, in case the macro becomes unused and a compiler or a lint step notices. A simple search for KV_HOT confirms that no definition still carries it.